Every place that handles a specimen record spells out its fields by hand: the deep copy, the JSON export, and the test helper that checks two series are identical. When someone adds a field to the specimen record, any of these can miss it without a warning, and the test check would not notice either. I want the specimen field set defined once, with the test comparison always covering every field and every curve. Tests also need an easy way to fill each field with its own value. A failing comparison should name the field that differs, not just an index.

Right now ExpectSameSeries checks each of the MaxSamplesPerSeries slots by hand. It builds two parallel arrays of the 22 double fields, one from each record, and compares them by index, so a failure only says "number i". It checks designation, elongationFormat and forceFormat with EXPECT_STREQ, inReport and pointCount with EXPECT_EQ, and chartSwitches with memcmp. Each of the five curves gets a memcmp over sizeof(double) * MaxCurvePoints bytes. The same hand-written list appears in AssignSample and in SeriesToJson, so three copies can each drift from SampleRecord on their own.

The underlying problem is that nothing ties these lists to the struct. The header now gets ForEachSampleField, which visits every non-curve field in declaration order as a name and member pointer, and ForEachSampleCurve for the five curves. series_data.cpp sums the listed field sizes and fails the build if SampleRecord holds more than that plus known padding. Once that guard exists, the test helper should walk the same list and not keep a fourth copy. I could keep the hand-written comparison and just extend it, but then the test would only ever confirm what the author remembered, which is exactly the blind spot.

So I split the per-slot check into ExpectSameSample. It calls ExpectSameField for each listed member and memcmp's each curve, and it passes the field or curve name as the failure message. ExpectSameSeries keeps its series-level checks and its SCOPED_TRACE per slot, and it delegates each slot to ExpectSameSample. ExpectSameField needs overloads by type. Scalars go through EXPECT_EQ. char arrays must use EXPECT_STREQ, because EXPECT_EQ on arrays would compare pointers, and the text copy only promises equal text up to the terminator. uint8_t arrays such as chartSwitches are compared byte for byte with memcmp. The array overloads are more specialized than the generic template, so they win for those members.

For tests that check every field survives a copy or a file round trip, I add SetDistinct. It is keyed by the field's position k in the list, so each field gets a value that differs from its neighbours:
- doubles get 1.5 + k,
- int32 fields get 100 + k,
- texts get "f" plus k via SetText, which is why platform/numbers.h is now included,
- byte arrays get a 1 at k modulo N and a 7 in the last byte.

Two limits are worth remembering. When k % N lands on the last index, the 7 overwrites the 1. The single uint8_t scalar, inReport, always gets 0 regardless of k. I should check whether 100 + k is an acceptable pointCount wherever the filled record is used, since pointCount probably bounds curve reads.

A test should fill a record through ForEachSampleField with SetDistinct and fill its curves with non-zero data. It should then run AssignSample and check the result with ExpectSameSample. A swapped or skipped field should fail with its name in the message. The same filled record, saved and reloaded through the series file, should pass ExpectSameSeries with isNew and filePath compared as before. The JSON export now also walks the list, so its key names should match the visit names. Any existing test that reads those keys probably needs a look.